When the server is killed outright, its shared block and its status file stay behind, and `vantorctl dump` keeps naming the board and mode as if a server were still running. Users then trust a status that no live process stands behind. The dump should name a server only while the process that wrote the status is actually running. Otherwise the text output should say "server: no running server" and the JSON should report `"server": null`.

Today the dump probably takes whatever status file it finds at the status path and prints "server: board …, mode …" from it. An orderly shutdown likely removes that file, but a SIGKILL gives the server no chance to, so the stale board and mode outlive the process. Checking whether the block exists doesn't help, because the block is left behind as well. The status has to carry the writer's pid. The reader then asks whether that process is still alive and treats the status as absent when it isn't, for example when a signal-0 probe fails with "no such process". An EPERM answer should still count as alive. A status with no pid at all, or an unparsable one, is best treated as no running server. Pid reuse can't be ruled out entirely, but it is an acceptable limit for a diagnostic view.

Adding the pid means the JSON server object gets more fields after "mode". The end-to-end check that matched `"mode": 2}` needs to accept a following field, so I'll match up to the comma. The pid may not show up as a JSON field at all; I'll confirm that when changing the writer.

In the test I need a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, then write a status naming that pid to ServerStatusPath(). Two things to check there:
- The text dump says "server: no running server" and mentions "PCM 8603" nowhere.
- The JSON dump contains `"server": null,`.

Then I'll rewrite the file with our own pid and expect "server: board PCM 8603, mode 1". Finally I'll unlink the file so later tests don't inherit it.